The record grids list rows only in the order the dataset loaded them. Clicking a column title does nothing, so anyone looking for an employee or position by surname, number or date has to scroll. Clicking a title should order the list by that column, and clicking the same title again should reverse the order. Empty values come first. Numbers and dates are ordered by value. Text follows Spanish alphabetical order and ignores case, so "Ángel" sorts near the A's. The selected record must stay selected. Sorting while a record is being edited should be refused with a message.

Dataset today holds its rows in memory in m_rows, with calculated values in a parallel m_calc and a current index in m_current. It offers navigation and locate(), but nothing reorders the rows. The grid model reads rows by index, and the header clicks are not connected to anything. The ordering therefore belongs in Dataset itself: it owns the rows and the current position, and a proxy model would leave the dataset's row numbers out of step with the view's. It has to be refused in the Edit or Insert state, because moving a row that is being edited under the user is asking for trouble. In that state I throw RuleError with a Spanish message that the grid model can show.

I sort a permutation vector and not the rows directly. Sorting an index list lets me reorder m_rows and m_calc together, and lets me find where the old m_current ends up. I fetch each key once through valueAt() so calculated fields sort as well. The comparator puts nulls first. It compares numeric types as doubles and date or datetime values as QDateTime. Everything else goes through a QCollator set to Spanish and case-insensitive, so "Ángel" lands before "bodeguero". Descending order swaps the arguments rather than negating the result, so stable_sort keeps the original order of ties in both directions. With fewer than two rows there is nothing to do. Afterwards I call onReset so listeners refresh.

Other pieces have to follow. RecordGridModel needs a sort override that catches RuleError, shows it, and resets the model and notifies the source. RecordGrid needs a header click handler that toggles direction and sets the sort indicator. A test should check the order with a null, an accented name and mixed case, and that the current record survives the sort. It should also check that a descending numeric sort keeps tied rows in their order, and that sorting during edit throws.